Test fixtures each reset and restore their own share of process-wide state (caller, console, clock, environment, configuration), and they do it unevenly. As a result, a test can leak state into the next one. Every fixture should begin from the same clean process state and hand it back unchanged, without each one having to remember the full list.

The door exit fixture currently calls bbs::ResetCaller and platform::ConsoleReset in SetUp. Its TearDown calls platform::ClockUseRealTime and bbs::ResetCaller. The other fixtures each keep their own partial copy of this. Some unset MARLO_LINE or MARLO_TEST_CLOCK, some clear the hangup signal or the carrier handler, and some reset the configuration or the visit record. Whenever a new global appears, every fixture has to learn about it, and some never do. I want one shared base fixture, marlo::testing::ProcessStateTest, that puts all process state back. This fixture then only derives from it and keeps its own setup: the test clock start and the caller fields.

One thing needs care. The base's SetUp and TearDown probably do the resetting, so the subclass SetUp override has to leave that working. That means either the base resets in its constructor and destructor, or the override calls through, and I should confirm which. Here TearDown goes away entirely. A test should check that the clock and caller state no longer carry over into the next test.